On this panel, the caption between the two edit boxes in the row at y=60 (Label5) is too narrow for its text and gets cut off. It should be fully readable, while the row still ends at the same right edge and both boxes stay usable for their values.

Today the row at y=60 runs Label4 (4–64), Edit4 (64, width 58, ending at 122), Label5 (126, width 62, ending at 188) and Edit2 (188, width 58, ending at 246). Label5 has only 62 pixels, which is probably too few for its caption in the panel's font. The row is already full out to 246, so the label can only grow by taking space from its neighbours. Switching it to a wrapped label, as is done for a Label5 elsewhere, doesn't suit here. The row is a single 22-pixel line, so a second line would not fit.

So I take 4 pixels from each edit box, leaving both at 54. I move Label5 to start at 121 with width 70, and start Edit2 at 192 so it still ends at 246. Label4 and the left edge of Edit4 stay put. The gaps become 3 pixels before the label and 1 after. Before, the label and Edit2 touched, so the label's end still sits close to Edit2 and is worth a visual check. A layout test should pin down that the four widgets don't overlap, that Edit2 ends at 246 inside the panel width, and that the caption fits Label5's width.